Several rows in this screen-styling test spell out every label and button caption the screen shows: the menu, the proof, the explorer and the jotter. Those words are already checked by the golden pictures, which show them as a pupil sees them. So any wording change has to be edited twice, and the long strings hide what each row is really about. The menu, proof, explorer and jotter rows should keep only what the pictures cannot show, which is the window title where one is expected. The visible words should be left to the golden pictures.

Each row gives a name, a screen, and a pipe-separated string of expected texts. An entry with an empty key is the window title, and the others are control names such as Label2(3) or Command7. For the menu, proof, explorer and jotter, that string lists every caption on the screen. The menu alone lists fourteen labels, and the proof and explorer carry whole paragraphs. The same words also show up in the golden pictures these screens are compared against. So the test asserts every caption twice, and a reworded paragraph means editing a long escaped string here as well as regenerating the picture.

I plan to cut these rows down rather than move the captions somewhere else, because the pictures are already the better witness. They show the words as drawn, in their real font and place. A string match only proves some control holds that text. The proof and explorer rows keep their title entry, "=The Angles of a Triangle" and "=Stellated Polygons". The jotter keeps "=Jotter". A window title lives in the frame, so the picture probably does not check it. The menu row becomes an empty string. Its old list had no title entry either, since its window title is the publisher's name, which the old comment called the program's own choice. Above the trimmed rows I'll add one short comment saying the other words are drawn in the golden pictures.

Some rows stay as they are. The title row still lists its labels and commands. The stellated problems row still checks Label3 and the Text2 values, since typed values in text boxes are state worth asserting directly. The German menu row and the title-with-unreadable-first-frame row already expect an empty string. The missing-face row is unchanged.

Before relying on this I need to confirm that the golden pictures for these four screens really cover every caption I'm dropping. That includes the proof's vertex letters and the explorer's field labels. I also need to confirm that an empty expected string means nothing is asserted and not that no text is allowed. The German row already uses "", which suggests the first, but I still need to check how the test body reads it. After this, the test should pin each screen's title and nothing more for these four, and the picture comparison should catch any caption drift.